When a chunk or a word carries a time that cannot be written as a whole number of milliseconds, such as NaN, infinity, or a value too large for a 64-bit integer, the encoder still writes a `start` or `end` attribute. The number it writes is meaningless, so the saved file silently holds a different time from the one in memory. Reading also accepts huge finite millisecond values that could never be written back unchanged. Such a time should be refused on read, and on save it should be reported as a type mismatch rather than stored wrongly.

Today `strMillis` rounds `seconds * 1000` with `std::nearbyint` and casts the result straight to `qint64`. If the product is NaN, infinite, or outside the 64-bit range, that cast has no defined result, so whatever lands in the attribute is arbitrary. The chunk branch and the per-word loop of `Encode` both go through it with no check. On the reading side, `bMillisToSeconds` rejects only non-numbers and non-finite values. A finite but enormous attribute, say in the 1e300 range, is therefore accepted, and that is exactly the kind of time the encoder could not write back.

I want one place that decides whether a time in seconds has a faithful millisecond form. It should round halves to the even neighbour as now and return nothing when the rounded value is not finite or falls outside the 64-bit integer range. The lower bound is inclusive and the upper bound is exclusive, and 2^63 itself is exactly representable as a double, so the comparison is exact. I'll write the test as a negated range check so that NaN fails it too. The reader then uses this same test on the value it is about to store, which keeps read and write in agreement: anything accepted can be written back. I'd rather not just clamp out-of-range values, because that would still save a time the document does not hold.

For writing, `start` and `end` should go together: both are set or neither is, and on failure `Encode` returns `strTypeMismatch(se)` as it already does when the content has the wrong type. In the `Words` loop the `Word` child is appended before its times are checked. A failure there therefore leaves that child in the node without times, along with any earlier words. I still need to look at how callers treat a non-empty error and whether they discard the node. `reasons` and the text for a chunk are set only after the times succeed.

Tests should cover several cases. A chunk whose `dStart` or `dend` is NaN, infinite, or around 1e19 seconds should produce the mismatch error and leave no `start` or `end` attribute. A words list containing such a time should fail the same way. Reading should reject a millisecond attribute that is non-finite or beyond the 64-bit range, while ordinary values still round-trip unchanged.